The progress window module is currently tangled up with the copy itself. It runs the disk copy, installs its own cancel handlers, and builds the window title from the companion program's parsed arguments. So it has to be built against, and carry, the whole copy machinery, and it duplicates the program's signal handling. The module should be only a window: the companion program owns the copy, the title and the cancel flag, and hands them over. If a module left over from a different build is loaded, the program should say so and fall back to console output instead of misbehaving.

Today `RunInProgressWindow` takes a `CompanionProgram` and the whole `ParsedArguments`. From those it builds the title in a local `Title` helper, using `QFileInfo` and `DriveLetterName`. It calls `InstallCancelHandlers`, and it runs `RunCopy` on its own thread, with a cancel lambda that ORs `CancelRequested()` with `window.CancelWanted()`. That means the module links the copy code, the cancellation code and the argument structures. Its entry point, `ks_run_in_progress_window`, passes C++ references to those types across a dynamically loaded boundary. There is no check that the loader and the module agree on the layout of what is passed.

My plan is to pass a plain `WindowRun` struct instead, declared in a shared header. The struct holds a version, the `ToolKind`, a ready-made title, an optional usage error, a `runCopy` function pointer with its `context`, and the program's `cancelRequested` and `requestCancel` callbacks. A fully virtual interface object is the obvious alternative, but function pointers plus `void*` keep the boundary C-like and the struct easy to version. The program still owns `RunCopy`, its exceptions and its one cancel flag. The module just calls back. I rename the exported symbol to `ks_show_progress_window`, taking a pointer, so an older module fails the name lookup instead of being called with a mismatched signature.

The version check comes first, before Qt is touched. On a mismatch the module writes a line to stderr and returns `kNoWindow`. The program already treats that value as "no window, do it on the console", so the copy still happens. The Qt argv now uses `ToolProgramName(run.tool).data()`. That assumes the returned view points at a NUL-terminated literal, which I should confirm. The title arrives as local 8-bit text, because the program built it from a path.

Cancellation needs care. The window is given `run.requestCancel`, so pressing its cancel button sets the program's shared flag. That flag is also what signal handlers set. The timer that watches for a signal would then see the flag set and close the window on its own after a button press. So I only treat the flag as a signal when `run.cancelRequested()` is true and `window.CancelWanted()` is false. A user cancel keeps the window open to show the result. A Ctrl+C cancels and closes.

The copy thread gets its result as an int code and a `const char*` failure. The text is owned by `context`, which is only promised until the module returns. I copy it into a `std::string` before queuing the lambda, and capture that copy by value. `ShowResult` now takes the tool, the code and the failure text separately rather than a `CopyResult`. `ResultInWords` takes a `ToolKind`. The usage-error path passes `run.usageError` directly, with no copy run.

Elsewhere, the program side needs a loader that fills `WindowRun` and wraps `RunCopy` and the cancel flag behind those function pointers. `ProgressWindow`'s options need the cancel callback. `CompanionProgram` gives way to `ToolKind` across the code. Tests should pin down a few cases. A version mismatch returns `kNoWindow` without running anything. A usage error returns `ExitCode::Usage`. The failure message survives after the runner's storage is gone. A button cancel leaves the window open while a signal cancel closes it. The exit code of `runCopy` comes back unchanged.